Starting up with hundreds of saved papers is slow. Each paper's text is copied and then laid out more than once: first before its final font is known, and again after the window is shown. Loading should lay each paper's text out only once, so start-up with many papers is fast.

Today `load_content` takes the `PaperFileContent` by const reference. It shows the window, then applies lock and stay-on-top. Only after that does it call `memo1->setDocument(content.body->clone(memo1))` followed by `apply_edit_settings()`. So every paper clones a whole document that the caller then throws away. It lays the text out against a visible window, then probably lays it out again once the edit settings change the font. With hundreds of papers this adds up.

I'll take the content by value, so the caller can move the body in. A small `take_document` then sets the host's default font on the document, parents it to `memo1`, and hands it over with `release()`. It runs before `show()`, so the text is laid out once. The text control deletes its own earlier document, so nothing leaks.

I need to check that nothing else done by `apply_edit_settings` is lost here, since I'm no longer calling it in this path. Callers must now `std::move(*content)`. In `load_paper_file`, `script_path` has to be copied into a `QString` before the move, not held as a reference. The round-trip test should move its content in and still compare the text and geometry.